The custom plot keeps no memory of its axes. Its X and Y axis choices are neither restored from the per-user settings nor saved after the options dialog is confirmed, and they are not kept in an axis history. The history window also cannot tell when the custom plot opens or closes, so it cannot show or hide axis columns to match. Users have to pick their axes again in every session.

The history-log interface currently covers glass logs and search criteria, but nothing about plot axes. To fix this I am adding pure virtual members to it: reads and saves of the X and Y axis settings in the "CustomPlot" section, additions to the X and Y axis logs, and a notification of whether the custom plot is loaded. Once those exist, every implementer of the interface has to override them or it stops compiling. That includes the test double in this file, which logs calls such as "FillGlassLogList" into `calls`.

For now the fake only needs empty overrides, so that it compiles and existing tests keep working. I am not recording calls to the new members yet. A later test could have them push names into `calls` to check that the custom plot reads both axes when it opens, saves them on OK, and reports both opening and closing. The real implementation still needs a look. It has to make an equal entry current, otherwise put the new entry first, and cap each log at kSearchLogLimit.